We want to show a user what a conversion with given compression settings would produce for a file, either the whole image or a part of it around a chosen point, before they run the batch. Today the imaging control can only encode by writing a file to disk. A preview would therefore need temporary files. The preview's bytes must be exactly the bytes a real run writes, for every output type, and nothing may be written to the file system.

Right now ImagingControl::save() always opens an OutputFile on a path through openOutput(), syncs it and commits it. The encoding pipeline and the file write are tied together. I could write a separate encoder for previews, but then the preview could drift from what a run really writes. So I'll route the encode through save() itself. A memoryOutput_ pointer, set only while saveToMemory() runs, makes openOutput() build an in-memory OutputFile instead of a path-based one. After a successful commit, save() copies output.contents() into the caller's QByteArray. saveToMemory() clears the bytes first and clears them again on failure, and it resets the pointer afterwards. It refuses while a document is open, because document saves go to temporary files that commitDocument() places. Mixing those with a memory target makes no sense, so it returns kErrInvalidArgument.

For previewing part of an image, the trial converter crops the held pixels and gives them to a second control. That needs two more things: hold(), which takes a raster and meta as if loaded at a given depth, and heldRaster(), which gives access to the pixels before the load depth is applied. hold() clears the control first, then sets the pending depth and the width and height from the raster. Tests should compare the preview bytes byte for byte with what a batch run writes. They should cover each format, with and without a resize or depth change, and successive calls on one converter.